Opening a project with large data pools and paging through its data is slower than it should be. Loading a pool into its container decodes the samples and then copies them again into the store. After that, every data-slice request scans all held samples again to work out the "dimension" boundaries, even when nothing has changed since the last request. The slices and the boundary values must stay exactly as they are today. What is wanted is that loading hands the decoded samples over without another copy, and that repeated slice requests on unchanged data skip the full rescan.

Today `loadFromDataPool` fills two `std::vector<float>` from `m_dataPool->getSamples`. It passes them to `m_store->assign(x, {y}, ...)`, and the brace list alone builds another vector copy of `y` before the store copies everything into its own storage. It then calls `getBoundaries(false)` and throws the result away, apparently only to warm the boundary cache. In `getDataSlice`, three modes each call `getBoundaries(false)` again just to print the dimension. According to its comment, that is a full scan of x against channel 0 with NaN skipped, and it runs on every request.

For the copy I want the pool to decode straight into heap arrays and the store to take those arrays over. The pool gets a `getSamples` overload filling `std::unique_ptr<float[]>`, and the store gets `adopt`, which takes the x array, a vector of channel arrays and a row count. This avoids keeping `assign` and trying to make it cheaper: `assign` is built around vectors and fills short channels with NaN, and here both series always have the same `count` rows. The row count is cast to `std::uint32_t`. `setSamples` already rejects blocks that are too large, so that bound probably holds, though the read path deserves a check. An empty pool gives count 0 and probably null arrays, and `adopt` must accept that.

For the rescans I don't want to switch callers to `getBoundaries(true)`, because its cache is refreshed by other scans, such as the pair-boundary scan, and may not mean "x against channel 0 for the current samples". Instead the store keeps a revision counter, and `getCurrentBoundaries` keeps the result of `getBoundaries(false)` tagged with the revision it saw. Every path that changes the held samples (assign, adopt, appends, the sort-and-merge, init) has to bump the revision, and each of those needs a careful look. The same revision can also cache the x-order check that the index search uses.

Tests should pin down three things. The dimension text for all three slice modes matches the old output. Boundaries reflect new data after every kind of mutation. A pool loaded lazily from the database still gives the right samples through the array overload.